When Gestrum starts from the menu, it works in the Gestrum folder inside the documents folder, but the process's working folder stays wherever the launcher left it. The working folder should be the data folder chosen at start-up, so anything resolved against it lands beside the data.

Right now main passes StartFolder::choose(QCoreApplication::arguments()) straight into the Session constructor. The process's current directory is never touched. When the program is launched from a desktop menu, that directory is whatever the launcher picked, not the chosen data folder. Any code that resolves a relative path, or opens a file dialog relative to the current folder, probably points somewhere unrelated. I keep the chosen folder in a local dataFolder, call QDir::setCurrent on it before building the Session, and pass the same string on. That way the two cannot disagree.

I could change every relative path inside Session instead. That would spread the fix across code that still needs a look. Setting it once at start-up is simpler. If choose returns a folder that does not exist yet, setCurrent fails silently. I should check whether StartFolder creates it first. A test should pin down that the current directory equals the data folder after start-up.